The download panel, the comm setup panel and the module test panel each set up their own serial control, panel timers, object and accessible names, control-naming helpers and the wiring from the port's receive and port-lost signals to their handlers. The copies have already drifted apart: the download panel's label helper, for example, sets no accessible name, while the comm setup one does. I want the download panel to share one common panel foundation with the others, so that a fix to serial or timer handling lands in one place. Its control names, receive, timer and lost-port behaviour must stay as they are.

Today CDownloadDlg derives straight from QWidget. It owns m_Comm as a member and builds m_Exchange from m_Comm, ExchangeHost() and itself. The exchange owns the panel timers, which is why the header's Timers() returns m_Exchange.Timers(). The constructor sets the object name "CDownloadDlg" and the accessible name by hand. The file keeps its own MakeButton and MakeLabel in the anonymous namespace, writes "ctl%1" names inline, names the serial control "ctl1013" inside CreateControls, and in ConnectControls connects CMSComm::OnComm to OnComm and CMSComm::PortLost straight to CDownloadExchange::OnPortLost. The comm setup and module test panels do nearly the same thing by hand. That duplication is what I am removing.

I will make CDownloadDlg derive from the shared CModulePanel, which the other two panels are moving to as well. It takes the object name and the panel name in its constructor and provides Comm() and Timers(). It presumably also supplies the control-naming helper and the button and label factories, so I drop the local MakeButton and MakeLabel and call ControlName for the path edits and the progress bar. The exchange is then built from Comm() and Timers() instead of owning its timers. I also drop the Comm() and Timers() accessors from the header, because the base class now provides them.

The simpler option would be to keep the manual connects and only hoist the helpers. That would leave each panel still wiring its own port signals. So I make OnComm, OnTimer and a new OnPortLost overrides of the base class, and have the base class deliver the events. OnPortLost just forwards to m_Exchange.OnPortLost(), so lost-port handling goes through the panel like receive and timer events do. OnTimer keeps forwarding to m_Exchange.OnTimer. InitialiseComm now calls Comm() instead of m_Comm and still leaves the port closed.

There are a few edge cases. The "ctl1013" name on the serial control is no longer set here, so I need to confirm the base class gives its control that name. Otherwise anything that looks it up by name breaks. The shared label factory probably sets an accessible name, which the local one did not. The download panel's labels may therefore pick up accessible names, and that is harmless, but worth knowing. Ownership of the timers moves out of CDownloadExchange, so the exchange's constructor and any code inside it that creates or reaches its own timers still needs a look. Timer callbacks must also still reach OnTimer through the base class rather than through a lambda in the exchange. The remaining header methods, such as EndDownloadOnLeave, need checking against the new base.

Tests should pin down several things. The panel's objectName and accessible name must stay the same. The serial control must still be findable as "ctl1013" and the progress bar as "ctl1023". A receive event on Comm() must reach the exchange. Firing the reply timer through Timers() must reach the exchange's OnTimer. A PortLost signal from the port must end a download under way, exactly as the direct connection did. Finally, InitialiseComm must leave the port closed with the configured port number.